When another program briefly holds the preferences file lock, the settings pane gives up at once and reports that another program is busy, even if the lock is released a moment later. It should wait a short, bounded time for the lock, so that a brief hold still lets the user's change be saved. A lock held for the whole wait should still be reported, with nothing written.

The existing BusyLockIsReportedAndNothingWritten test pins down what happens when a lock stays held. The pane reports a failure whose message mentions "Another program", leaves prefs() uncreated and keeps the row value. The write path probably tries the lock once and reports busy straight away. That is too strict for real contention, where another writer usually holds the file only for a moment. I want the lock attempt to take short naps and retry within a bounded budget. The busy test must keep passing, so the wait has to end and still report failure when the holder never lets go. An unbounded wait would hang the pane.

Testing this with sleeps alone would be flaky. So I want the lock code to expose a count of naps taken, which a test can watch. In the new test the main thread holds a FileLock on prefs(). A second thread polls the nap counter and drops the lock once the pane has napped on it at least once. It also drops the lock after 50 ms regardless. That fallback matters: if the pane does not wait, the test fails with a busy outcome instead of hanging. The test then checks that set("haptic", false) comes back Applied and that the stored value is false. Holding the lock in a unique_ptr lets the other thread release it with reset(). The test file also needs chrono, memory and thread.